Matching against user-supplied words is wasteful when a user word is long. From every start position in the text, the matcher keeps narrowing the set of candidate user words one unit at a time, even when every remaining candidate is longer than the text left from that start. Such a word can never match there, so the work is thrown away, and with long words it adds up across all start positions. This happens in both the plain word walk and the l33t matcher. Candidates that cannot fit should be dropped early, and every match that does fit must still be reported.

Today `UserWords::child` takes a range of sorted words that share their first `depth` units and narrows it, with two `partition_point` calls, to the words whose next unit is `c`. Nothing in it knows how much text is left. `walk_words` stops early only when both the trie node is `no_node` and the user range is empty. So a long user word whose prefix keeps matching keeps the walk alive from every start `i`, even when the word is longer than `end - i` and can never finish. `L33tMatcher::step_with` has the same problem, with `end_ - start_` as the span.

The fix is to give `child` a `room` argument, meaning the units from the token's start to the end of the text. It returns an empty range when the shortest word in the narrowed range is longer than `room`. For that I need the minimum word length over an arbitrary contiguous range, and those ranges come out of `partition_point`, so they have no fixed shape. Scanning the range on every call would cost as much as the work I want to save. A per-prefix minimum would need a real trie. A sparse table answers the query in O(1): `shortest_[0]` holds each word's length, each higher level holds the minimum over a window that doubles in size, and a query takes the minimum of two overlapping windows at level `bit_width(len) - 1`. I build it once in the constructor after `words_` is final. That costs n log n space in `size_t`, which seems fine for user dictionaries.

The edge cases are in the details. `shortest_in` must never see an empty range, because `bit_width(0) - 1` would go negative, so `child` checks `found.begin == found.end` first. A one-word range uses level 0. The top level always exists because the loop runs while `span <= words_.size()`, and a range is never longer than `words_`. With no user words, `shortest_[0]` is empty, no more levels are built, and the empty check means it is never indexed. The test is strictly `> room`, so a word that ends exactly at the end of the text is still followed. Returning `{}` relies on a default `Range` being empty, and the callers only compare `begin == end`. `rank` on an empty range should still return 0, but I want to confirm that. `std::bit_width` needs `<bit>` and C++20, so the includes and the build standard need a check.

Both call sites have to pass a room value. `walk_words` passes `end - i`. The l33t matcher passes `end_ - start_`, which is probably its token length. If substitutions can change unit counts, that value deserves a second look. Pruning only removes words that are too long to fit, so any match that fits should be unaffected.

Tests should cover these cases. A user word exactly as long as the remaining text is still matched at the last possible start. A word one unit longer than the text is never reported. Shorter words that share a prefix with a long one are still found when the long one is pruned. Ranges whose lengths are not powers of two should hit both halves of the sparse-table query. The l33t path should find a substituted user word that ends at the text's end. An empty user dictionary must not crash.